A single panel on the shared folder that stays connected but stops reading holds up everyone else. Every message is written on the one worker thread, so while that panel's socket is full, greetings, refreshes and writes for all other panels wait, for up to the 30-second frame write deadline. Other panels should be served as if the stalled one were not there. A stalled panel should receive everything in order once it reads again, unless it falls too far behind, in which case it is dropped. Separately, a job that throws must not stop the worker: the failure is logged and the requesting panel gets an error reply.

Today the worker pops each job and runs it with nothing around it. Every reply, greeting and announcement goes through shareClient::send, which calls ws->sendText on the worker's own thread. On failure it drops the connection. When a panel never reads, its socket fills during the first large message, usually the "all" greeting, and sendText blocks until the frame write deadline expires. Every other job waits behind it. The current test admits this: it waits until pendingJobs() is 1 and gives the other panel kFrameWriteTimeout plus 15 seconds. And if any job throws, the exception escapes the worker thread and std::terminate ends the program, leaving the share unable to serve anyone.

The cause is that socket writes happen on the worker. A shorter deadline would only shrink the stall and would penalise slow but healthy links. Writing from a fresh thread for each send would lose ordering. Instead, each client gets its own outbox with its own writer. send only queues the message and returns, and the writer writes frames in the order they were queued. The worker therefore never waits on a panel. A message for every syncing client is built once and shared, so send takes a shared_ptr to a PiecedMsg, with a std::string overload for single replies.

The backlog must have a limit, or a panel that never reads would hold every 10 MiB change in memory. Only the bytes waiting behind the message currently being written count against the limit, which is an option so tests can make it small. When a new message would push past it, the client is dropped at once, with no further frame. A write that makes no progress for the frame write deadline still drops the client. Once dropped, send fails, the connection closes, and the reading thread unregisters the client. removeClient and stop must close each outbox so no writer outlives its client.

Ordering matters in greet. The "all" message is queued before any later message to that client, so a panel never hears of a change before it holds the full set. setReady still follows a successful send. In the old test the other panel's greeting waited behind the stuck one; that is no longer true, so the pendingJobs assertion goes away.

For exceptions, the worker catches everything and passes it to a noexcept jobFailed. That function reports one line through an optional hook, using what() for a std::exception and "unknown exception" otherwise. It swallows any failure while building the line. A request whose job throws should not leave the panel waiting, so write runs the WriteJob inside answerFailure. That sends the requester an error with the request's ID and path and the text "Something went wrong while writing this profile", then rethrows so the failure is still logged.

The tests pin down the following. ShareFaults keeps an options_ member so start() can pass a smaller outbox limit. With three silent panels and three 10 MiB changes, a reading panel gets each change and a write reply within a second. Each silent panel, when drained, gets every message in order. With a 1 MiB limit and a 4 MiB profile, the silent panel is gone by the second change, and on draining it sees the folder message followed by the end of the stream. The throw test queues a bare std::bad_alloc, a request job that throws runtime_error("broken"), and a throw of 42. It checks the error reply to the requester, that a later write still succeeds, and the three exact logged lines.